In the brands, models and families catalogue screens, a row that was just appended and never saved cannot be dropped with the delete button when some product has brand, model or family 0, which imported products do. Instead of asking to confirm, the screen refuses with "No se puede borrar … si todavia tiene productos asignados" and the unwanted empty row stays. A new row cannot have products, so deleting it should always ask the usual confirmation and then drop the row. Saved rows that products really use must still be refused as today.

All three deletions (TFrmMarcas::BtnDeleteClick, TFrmMarcas::BitBtn2Click and TFrmFamilias::BtnDeleteClick) do the same thing. They take the current row's Id from idFila, bind it into the products query (QProds or qprods2) and open it. If the query finds anything they show the "todavia tiene productos asignados" message. Otherwise they ask "¿En realidad quieres borrar …: \"name\"?". On Yes they either call descartarEdicion for an Id of 0 or less, or delete from the table. The trouble is the order. An appended row has Id 0, so the products query runs with 0. Any product stored with Marca, Modelo or Familia 0 matches it, and the refusal fires before the code ever reaches the branch meant for unsaved rows.

The fix is to skip the product lookup when the Id is not positive, because a row not stored yet has no Id for a product to name. I could patch the three handlers one by one. But they are copies of each other that differ only in the grid, the query, the parameter name, the table, the refusal text, the question prefix and what they do after the delete, so the same bug would have to be fixed three times. I'd rather move the rule into one free function next to RejillaEditable, since that is the grid type all three use. It takes those six pieces plus the parent widget and returns true only when a stored row was actually deleted. Each caller then keeps its own follow-up. Models and families remove the row. Brands reload through LeerMarcas, picking a neighbouring row's Id as before, and return early when nothing was deleted. The header only needs a forward declaration of db::Consulta. The implementation needs the Seams and Sql headers for ui::mensaje, ui::pregunta and db::ejecutar. The question is built as prefix + quoted name + "?", which gives the same text as the old format strings.

Edge cases: no current row still does nothing. A No answer leaves everything untouched. A new row answered Yes is dropped through descartarEdicion and reports false, so the caller doesn't also call removeRow or reload. Saved rows still go through the product check exactly as before.

The test should cover all three grids. It creates a product, forces its Marca, Modelo and Familia to 0, appends a row with the add button and answers Yes to the script. Then it checks three things: the only question asked is the expected one with empty quotes, the only text displayed is that same question (so the refusal never appeared), and the row count is back to where it started.